The outbound-call dialog, the transfer dialog and the extension-call dialog each carry their own private copies of the same small helpers: the read-only row-select table, the cell read/write functions and the styled action button. The transfer and outbound-call dialogs also each build an identical "service numbers" tab with two search boxes. The copies have already drifted apart in padding and disabled styling. I want one shared definition of these widgets and of the service-number tab, so all three dialogs look and behave the same. The tests' access to the service grid and search boxes must keep working.

Today the transfer dialog defines makeGrid, cellText, setCell, actionButton and mutedLabel in its anonymous namespace. The outbound-call dialog has its own makeGrid, cellText, setCell, actionButton and a searchBox helper, and the extension dialog has another actionButton. They are near copies but not exact. The transfer button pads "4px 8px". The outbound-call button pads "4px 10px". The extension one has no :disabled rule at all. Every fix has to be made three times, and the copies keep drifting. So I will lift them into one shared dialog_widgets header as MakeGrid, CellText, SetCell, ActionButton and MutedLabel. Each dialog calls those instead. The stray QAction, QHeaderView and drawn_icons includes go away where nothing uses them any more.

The bigger duplicate is the services tab. In the transfer dialog, buildControls makes a page with a two-column grid ("서비스명", "서비스번호", first column 150 wide). Below the grid sit eServiceName_ and eServiceNo_, each with a trailing search-icon action. Both the action and returnPressed call searchServices(byName). Clicking a row copies column 1 into eCID_. On FormShow, fillServiceGrid turns sorting off, loads every entry of *s_.services and sorts on column 0. searchServices shows the wait cursor and calls SearchServices with the dialog's two error strings and the session's CompanyID. It refills the grid only when the outcome is ok. The outbound-call dialog builds the same page by hand. I could have just shared the grid helpers and left both pages inline, but then the search wiring and the fill code would stay duplicated. So the page becomes its own widget, ServicesPage.

ServicesPage gets what the search needs at construction: the db, the prompts, the company id and the pair of error strings. The strings stay per dialog; the transfer dialog passes "호전환 DB 연결 ERROR......" and "호전환 검색  ERROR......". showServices takes the collection and does what fillServiceGrid did. A serviceClicked(QString) signal carries the number column. In the transfer dialog that signal connects straight to eCID_'s setText, so the lambda and the member fields go away. I build the page without a parent, as before, and addTab adopts it. A row with a missing number item should emit an empty string, as cellText returned before. A failed search should still leave the previous rows untouched. The search path does not re-sort, and I keep it that way.

The transfer dialog's header swaps adsg_CIDList_, eServiceName_ and eServiceNo_ for one servicesPage_ pointer, with a forward declaration of ServicesPage. serviceGrid, serviceNameSearch and serviceNoSearch can no longer be inline returns of members. They move to the source file and forward to grid(), nameSearch() and numberSearch() on the page. fillServiceGrid and searchServices leave the transfer dialog. The outbound-call dialog gets the same accessor treatment and loses searchServices. Its header still declares fillServiceGrid, so I need to check what that now does there, probably just handing *s_.services to the page. The branch grid in the transfer dialog stays as it is, only switched to MakeGrid, SetCell and CellText.

The padding difference needs a decision, since the shared ActionButton can only have one. I should look at the button sizes in all three dialogs afterwards. The extension dialog also gains the disabled style it never had, which is harmless but visible if it ever disables a button.

Tests should check these things on both dialogs that have the tab:
- the accessors return the page's real widgets;
- after show, the grid holds every service, sorted by name;
- clicking a row puts that row's number into the caller-ID field;
- Enter and the search icon in each box search by name or by number;
- a failed search leaves the grid as it was and reports the dialog's own error text.